Reading the grid's add-on stock walks "storeInventory", "balanceAndStock" and "addOnStock" by hand, step by step. The gold-coins account reads the same "storeInventory.balanceAndStock" node its own way. Both should read nested grid values the same way, with the same fallback when a level is missing, so they cannot drift apart.

Today GridStock keeps a pointer into the grid and steps through three keys. If any level is not an object or lacks the key, it returns std::nullopt quietly. Only the final get<AddOnStock>() sits inside the try, so only a wrong-typed leaf logs the warning. GoldCoinsManager::CreateNewAccount has its own nested find chain. Since JsonExtensions::ParseProperty is already used for flat reads, I want to give it the dotted path "storeInventory.balanceAndStock.addOnStock" with std::optional<AddOnStock> and a std::nullopt default, and drop the manual walk. The gold-coins reads move to full paths in the same way.

The edge cases need a look. I have to check how ParseProperty treats a missing level and a non-object level. If it returns the default, behaviour matches today. If it throws, these cases now log a warning that did not appear before. I also need to check that std::optional<AddOnStock> deserializes, and how it treats an explicit null. Tests should cover a missing storeInventory, a non-object balanceAndStock, a valid id array, and a wrongly typed addOnStock, which must still warn and yield no stock.